The crash reporter lives among the low-level system code, yet it opens a Qt Widgets message box itself, so anything that links it pulls in the GUI. Headers are also included by bare name, which hides which layer owns what. Both programs should still show their crash notice, and the reporter should stop depending on widgets.

Today InstalaRelatorioFalhas only records the program name and installs aoTerminar through std::set_terminate. When the handler fires, it writes the report and then decides for itself whether to show a QMessageBox. It does that by casting the application to QApplication, checking that it runs on the GUI thread, and checking that the platform is not "offscreen". That is why the reporter includes QApplication, QMessageBox and QThread. I want it to need only QCoreApplication. So I'll have it take a callback, store it in g_aviso, and call it with the program name and the report path, only if one was given, just before std::abort. The thread and offscreen checks and the dialog text move into a separate UI unit, aviso_falha, whose AvisaFalha both Tarvo and Prancheta pass in.

I'm choosing a callback over a flag because a flag would keep the widget dependency inside the reporter. At the same time I'll switch every include to a layer-qualified path such as common/, platform/system/, prancheta/dxf/ and platform/automation/. Any remaining callers of the one-argument form must be updated. Tests should pin down that an empty callback only writes the report, and that the callback receives an empty path when the write fails.